The stock database tests only cover texts with apostrophes, backslashes and 0x5C trail bytes. Some inputs still go untested and probably still break. A text ending in a lone CP932 lead byte may carry the quoted text's end into the statement. Numbers may be written or read with a comma under a decimal-comma locale. A code longer than the code column may reach the database and run. Every write and read that quotes a text should keep each text whole and touch only its own issue's rows. Numbers should ignore the locale. Over-long codes should be refused with a truncation error before anything runs.

The existing round-trip test shows that the statement builder already doubles apostrophes and keeps backslashes and 0x5C trail bytes intact. That only proves well-formed CP932. If the quoting walks the text as CP932 characters, a lead byte probably takes whatever byte follows it as its trail. For a text like "A\x82", that byte is the closing apostrophe. The industry text after it would then land outside the quotes and be read as more of the VALUES list. I want a test that writes such a brand twice, once as an INSERT and once as an UPDATE. It should find the unit still 100 and the name read back as "A?", meaning the stray lead byte became a replacement character and nothing else changed.

One hand-picked case is not enough, because the quoting is shared by many statements. The brand insert, update and write go through it. So do dividend splits, margin weeks and chart bars, and the reads that take a code: GetBrand, GetCodesFrom, the range queries, HasChart and GetLastChart. I'll add a seeded std::mt19937 loop over 150 rounds. Each text is at most kMaxCodeBytes long and is dense in apostrophes and lead bytes 0x81 to 0x9F, with no NUL. Every even round forces the last byte into the 0xE0 lead range. The random text serves as code, name, market and industry all at once.

The test asserts that every statement succeeds, that each read finds exactly one row, and that the last close and last date match the bar written last. The name must equal the text after a UTF-8 round trip. The unit, market and industry checks are folded into one sum. That way a text that turns empty after conversion doesn't give a false failure. After deleting, a fixed "0000" issue must still have its brand, split, margin and bar, so no statement matched other rows.

Numbers are a separate gap. Statements are probably built with printf-style formatting, and cells are probably parsed with the C library. Both follow the process locale, so under a decimal-comma locale 12.5 would be written as "12,5". In a VALUES list that shifts the columns. The settings file tests need the same guard, so I'll use a shared helper that switches the process to a decimal-comma locale and reports whether it took. The test asserts that the helper is active, then writes a brand with fractional dividend and EPS, a 2.5 split, a 1.5/0.25 margin and a 100.5 bar. It writes twice, covering both INSERT and UPDATE, and expects everything to read back equal.

Codes longer than the column hold need an early refusal. Each write should fail with SQLSTATE 22001 from GetError before any statement runs, instead of depending on the server to truncate or reject. The test runs eight writes with a 21-byte code and with a code carrying an apostrophe and trailing statement text. All eight must return false and leave the database empty, with no codes and GetLastDateAll at 0. A 20-byte code must then succeed for all eight writes, which pins the limit at the column width exactly.

On the implementation side, the lead-byte handling in the quoting has to be checked. The code length check must sit in every write path, and number formatting and parsing have to become locale-independent. The shared helper header is needed by these tests and by the settings tests, and the CP932 conversion functions by these tests.